Appending a LOD model to KoreaObj.lod is only possible through the entry point that picks the file itself: it opens a file dialog, or in install mode looks in Paths\F4P Files. Code that already knows which file to append has no way to append it directly. The append logic should be callable with a given file path, with the same behaviour and the same result.

Today appendLod either asks for a file through a chooser or, in install mode, builds the path from installName inside Paths\F4P Files. It then hands that path to appendImage. appendImage does the real work: it reads the image, places it with appendPosition, adds the directory entry, and in interactive mode asks first and saves the header. But appendImage sits in the anonymous namespace, so nothing outside that file can reach it. I could add a path parameter to appendLod, but that would mix two jobs, choosing the file and appending it, behind one signature that already has a defaulted installName.

So I will move the anonymous namespace's closing brace above the function, rename it appendLodFile, and declare it in the header. The parameters become (db, file, mode, ui), and appendLod just calls it. The header comments need updating so that they say which function asks for the file and which one asks before appending. A test should check that appendLodFile on a known file gives the same AppendResult, meaning the node count and the path, as appendLod in install mode with the matching name.